Movies written by some tools, haxe among them, store PNG (and possibly GIF) files inside DefineBitsJPEG2 tags rather than JPEG data. Today the loader always hands such a tag's bytes to the JPEG reader. The image fails to decode, and the bitmap goes missing from the movie. These tags should load as real images, decoded by whichever image reader knows their format. Genuine JPEG2 tags and DefineBits tags that depend on the movie's shared tables should keep working as they do now. The pixels of a haxe-embedded PNG should match what a standard decoder produces.

LoadJpeg reads the rest of the tag into a MemoryBuffer and wraps it in a MemoryFile. It then always calls the JPEG reader's ReadImageSourceWithTables. When withTables is true it passes the movie's JPEG tables. When it is false it passes nullptr and allows a tables-only stream ahead of the image. A DefineBitsJPEG2 tag whose payload is PNG therefore goes to a decoder that cannot read it, and the resource is never added. The fix is to look at the payload first. A JPEG stream begins with 0xFF 0xD8, and some writers put a stray 0xFF 0xD9 in front of it. If the first two bytes are neither of those and there are no shared tables, the bytes are not JPEG.

For that case I ask the image file registry from the load states to DetectFormat on the file. I use the reader it finds, provided it differs from the JPEG reader, and call that reader's ReadImageSource. I would rather go through the registry than parse PNG or GIF signatures here, because the registry already knows every format that is registered. If no reader matches, or only the JPEG reader does, source stays null and the tag is skipped as before. DefineBits tags keep the JPEG path untouched, since they always rely on the tables. The sniff needs at least two bytes, so short payloads count as non-JPEG and fall through to detection.

There is also a lifetime problem to fix. The current code releases bytes right after building the file, but the sniff now reads bytes->GetData(). So I release the buffer only after decoding, and on the early-exit path when no file was created. A test should load a haxe-built movie with an embedded PNG, find its image resource, and check that it decodes to 4 channels whose pixels match Pillow's decode of the source PNG. The test should be skipped when haxe or Python with Pillow is unavailable.